The chart-plotting helpers still take raw long double for minutes and days, while the rest of the project is moving to one shared floating-point type. The precision is spelled out by hand in many places. It should be written once, so the numeric type stays consistent and can be changed in a single place.

PlotRow and PlotColumn map a value in minutes and a day number to pixel rows and columns. Both take a long double parameter. Around them, ParseReal, the ChartAxes window and the application's state fields are all being switched to Real from astro/Real.hpp. If these two helpers keep long double, they become stray spots that silently fix the precision on their own. So I change only the parameter types to Real. The arithmetic stays as it is: the 40.0L, 80.0L and 366.0L literals and std::lrint. That is fine as long as Real is long double today, which it probably is, since the parsing code still calls strtold_l into a Real.

I don't introduce a local alias or use a template. A single project-wide name is the whole point. This file probably needs the Real header included unless it arrives through another include, so I'll check that. A test should confirm the mapping is unchanged. Minutes 40 and −40 should land on row 50 and MaxY − 50, and days 0 and 366 on column 250 and MaxX − 50.